The Kruskal-Wallis and Mood's median outputs compute each group's median and quartiles from `groups.Run(at)`. Per group, this builds an `Array<double>` from the contiguous values before `OrderStatistics` makes its own scratch copy. The extra copy is wasted work on large data. Order statistics should be computable straight from a contiguous block of values, with at most the one scratch copy, and with the same results as before.

Today `OrderStatistics` only takes an `Array<double>`. If the array is rank 1, has lower bound 1, holds at least one element and contains no NaN, it takes a scratch copy and selects from it. Otherwise it keeps `sorted_ = a`, runs `QuickSortD`, and records `lbound_` and `count_`. Callers in `KruskalWOutput` and `MoodsMOutput` already have each group as a contiguous run in `groups.values`, at `start` with `count` entries. They still go through `groups.Run(at)`, which probably materialises an array, so the data is copied twice.

I'll add a constructor taking a pointer and a length that treats the values as a one-based column. I'll move the NaN scan plus scratch setup into a private `Select` that both constructors share. It returns false when a NaN appears, so the caller falls back to the sort. In that fallback the pointer constructor builds an `Array<double>(1, n)`, copies the values in (skipped when `n` is 0), moves it into `sorted_`, and sorts as before. So NaN handling and empty groups behave like the array path.

Both call sites switch to the new constructor. KruskalW then calls `GetMedian` on the `OrderStatistics` instead of the run. Tests should check that median and Q1/Q3 match the old output, including groups containing NaN.